Holding Ctrl+T flips "always on top" back and forth for as long as the keys are down, when it should switch once per deliberate press. On X11 a held key repeats as a release and a press sharing one time stamp, and Qt does not always flag these as repeats. Any auto-repeat, flagged or not, should leave the setting alone until the key is pressed again.

The window already handles Ctrl+T by toggling always_on_top and the WindowStaysOnTopHint flag. It probably reacts to every KeyPress for that shortcut, so each auto-repeat press flips the setting again. Ignoring events where isAutoRepeat() is true is not enough. X11 turns a held key into a KeyRelease followed by a KeyPress with the same timestamp, and Qt does not always mark that press as repeated. So the key handler has to remember the timestamp of the last release of this key. A press that arrives with the same timestamp should count as a repeat, just like one Qt flags itself.

A genuine second press has a later timestamp than the last release, and it must still toggle. Other keys and modifiers should keep their current behaviour. The test sends key events directly to the window with set timestamps. It checks four things: a first press turns the setting on; a flagged repeat and a same-timestamp release/press pair leave the setting and the window flag unchanged; a final release does nothing; and a fresh press at a later time turns the setting back off.